Today the cutplan command writes its CSV only in the plain form, with no way to open it cleanly in a spreadsheet. Joiners want `--csv=tableur`, as other commands already offer: a CSV that follows the system's decimal mark and carries the plan's date. The usage text should also document the offcut stock option.

CutPlanCommand now holds the sheets, the ReglagesPlan settings, a Format of Text, Json or Csv, and an optional pdf path. The CSV has a single shape. Another command already takes --csv=tableur for a CSV meant for a spreadsheet, split according to the system's language, and cutplan should match it. A fourth Format value would leave the many existing checks of Format::Csv to handle one more case. I will keep Format::Csv and add a `tableur` flag. I will also add a `decimal` char, where 0 means the system's mark as the C++ library reads it, and a `date` string, where empty means today. Tests can then set both and get fixed output.

parseCutPlan has to accept --csv=tableur. It must still refuse it next to --json, as it does for the other formats. Its comment should list --csv=tableur and --chutes STOCK.csv. The help text elsewhere in the project already names --csv=tableur. The CSV writer needs a look, to see where the decimal and the date get applied. Tests should check that --csv=tableur parses and that --csv stays plain. They should also run with a comma decimal and a fixed date, and check the output matches exactly.